The penalty entry dialog accepts a points adjustment for a leg the chosen group has no games for yet, such as leg 3 when only two exist, and says nothing about it. That is allowed on purpose, since legs appear as their games are scheduled. But the adjustment then stays out of the standings until that leg's games exist, and the user gets no hint of this. On OK, the dialog should warn with a Yes/No question that names the leg and the current number of legs. Yes keeps the entry. No returns to the dialog with the entry still open.

Today Dlg_penalty::on_ok checks that the adjustment is complete and then takes the group from the combo. It copies the team, the stage (0 for the whole season, otherwise the leg field), the signed points and the note into its members, and ends with IDOK. Nothing compares the stage with what the group has. The test table proves this: "leg 3 of J1, not scheduled yet", "leg 1 of J3, which has no game yet" and "the highest leg" (65535) all close with IDOK just like a scheduled leg.

That tolerance is deliberate, and I keep it. The comment in the test says legs come into being as their games are scheduled, so an adjustment may be entered ahead of them. The obvious alternative would be to make check_ok disable OK for a leg beyond the group's stage count. That would break the intended workflow. It would also be confusing, because the button would grey out with no reason given. What is missing is only the notice that the entry will not count in the standings yet. So the fix is a confirmation, not a rejection.

In on_ok I compute the stage into a local first. If it exceeds group->get_stage_count(), I ask through a small private helper, confirm_unscheduled_stage(stage, stage_count). The helper formats the message with the leg and the current count and shows message_box with caption "Korvalo", MB_YESNO and a warning icon. If the answer is not IDYES, on_ok returns before touching team_, stage_, points_ or note_. The dialog then stays open with its state unchanged, and a second OK asks again. Only after the check do I assign stage_ from the local, so the value is parsed once and stays consistent. The helper needs a declaration next to check_ok in the class.

Edge cases: the whole-season choice yields 0, which can never exceed a count, so it never warns. A group with no games at all probably reports a count of 0, so any leg there warns, which is what the J3 case expects. A leg equal to the count is scheduled and passes silently. The comparison is strictly greater-than, so I need to read get_stage_count as the number of legs that have games. I should confirm that is what it returns.

For the test, the existing table gains a `warned` flag that defaults to false. The four unscheduled cases set it to true. The modal script now sees message boxes too, because the warning opens inside the same modal loop. It records the text of each box, answers Yes, and lets the rest of the script fill the dialog as before. Each case then checks that the number of warnings matches the flag, so scheduled legs and the whole season are pinned to no question at all.

A separate scenario covers the No path. It fills leg 3 of J1, clicks OK and pumps messages. It checks that the dialog is still a visible window after one box answered No, then clicks OK again and answers Yes. Expected: do_modal returns IDOK, two boxes seen, the first with the exact Japanese text naming stage 3 and the current 2 stages, caption "Korvalo", and get_stage() returning 3.